The inspection JSON that tests read from the main window does not report anything about the startup guard or the startup programs view. Tests cannot tell whether the guard is watching, whether the view is still gathering its list, which rows it shows with what check state, or which tray balloons were asked for. It should report all of these, so that tests of the startup feature can check the window's real state.

Today ToJson writes the window state through the panel fields, then strip, progress and prompts, and nothing else. For the new startup work, WindowState needs a flag for whether the guard is watching and a flag for whether the startup view is gathering. It also needs the view's rows, each with a name, a depth, a check state of "on", "off" or "mixed", and greyed, disabled and selected flags, plus the balloons asked for so far, stored as "title|text". I am keeping the field names in the JSON the same as the struct names, as the existing comment on ToJson says. The new keys go between progress and prompts, so the order the existing checks expect does not change.

The unit test in this file should pin down the exact serialization. It should cover both booleans, a startup array of two rows at different depths with differing flags, and the order of keys within each row object. It should also check that a balloon string with a pipe and embedded quotes comes out correctly escaped. The MainFrame tests probably depend on this output as well, through the balloon recorder and the startup view case. So the field order and the escaping must be exact.